Whether a field "carries the change mark" is decided in several places, each in its own way. The scan that enables "Werte übernehmen" picks its part of the window by a bare number from 0 to 4. The lookup for a named field, which sends a configuration coil with a unit list to the list, lives only in the program-level helpers. The write path checks only the text box. I want one shared answer to "is this field marked" and to "does this part carry a mark", with the parts named rather than numbered, so the button, the writes and the field queries cannot drift apart.

Today UpdateApplyButton takes an int group, and the meaning of 0 to 4 is written only in a header comment: all, configuration registers, external values, configuration coils, LED coils. Callers pass 3 and 4 as bare literals. The body uses a local lambda that walks every entry of txt_data_cfg, chk_cfg and chk_inp_bit, plus a hand loop over txt_data_in 0 to 2. It then sets set_parameter enabled from the result, but only when chk_read_out is 0. Elsewhere, field_marked resolves a parsed name through its own switch. In that switch a configuration coil that has an entry in cmb_bit_cfg is judged by the list, not the check box, and txt_data_out is never marked. The write path's register_to_write asks is_marked of the text box alone. So there are three answers to one question.

I want a scoped enum for the five parts, so a caller cannot pass a number outside the set. Next to it goes a group_marked(frm, group) query that the button update just calls. I also want an is_marked overload taking the form, a FieldArray and an index, and it carries the switch that now lives in field_marked. Then field_marked reduces to parsing the name and delegating. register_to_write can use the same overload, so the write path and the tests see the same marks. I prefer putting these in the ui layer over making field_marked public. field_marked works on a Program and a name string, while the ui code has only the form and typed indices. Keeping the logic next to the existing is_marked(Control) keeps the colour convention in one file. A clear_mark helper that resets the colour to kNormalText belongs beside it, so callers that confirm a write have a named way to drop the mark.

For group_marked I scan fixed index ranges instead of iterating the arrays: txt_data_cfg 0 to 10, txt_data_in 0 to 2, chk_cfg 0 to 7 and chk_inp_bit 0 to 4. These bounds need a check against how the arrays are populated. If an array holds fewer entries than the bound, indexing by call may fail where iteration did not, so I must confirm every index in those ranges exists. The coil scan stays on chk_cfg itself, as before, even though the per-field overload looks at cmb_bit_cfg for coils with a unit list. I note that difference rather than change the button's behaviour here. The All group still ORs every part, and each named group tests only its own part.

Beyond this file, the header declarations and comments change to describe the enum in place of the number table. Every caller of UpdateApplyButton elsewhere in the project has to move from literals to the enum, and I still need to search for them. The program helper drops its switch, and the write code calls the new overload.

Tests should pin a few things. A mark on any one field of a group enables the button for that group and for All, but not for a different group. The button is left alone while the cyclic read-out runs. A coil with a unit list reports its mark from the list, and txt_data_out reports none. The named-field query agrees with the per-field overload.